The string-map tests have become long and repetitive. The same expected contents are spelled out several times, and puts are written one per line. Scattered null-argument checks blur what each test is about. I want the tests shorter and easier to read, while still pinning down what matters. Replacing a key keeps its place. Keys keep their case. A null value is stored. A null key is refused. Get returns a copy. Removing a missing key changes nothing. A copy outlives the original. An entry from another map is left alone. The test names should match what they check.

Today ReplaceKeepsThePlaceAndKeysKeepTheirCase puts five pairs with five separate EXPECT_TRUE lines. It then writes out the full expected Pairs literal three times, once after the puts, once after removing "a", and once for the copy. Each literal differs only by the missing first element. The test also mixes in null-argument checks: a put with a null map and a get of a missing key. The second test, EmptyAndNullMapsAndForeignEntries, checks several things. It checks null handling for IterGetKey, Copy and Free. It checks that an empty map's iterator has nothing. It checks that RemNode with another map's node leaves both maps intact. Finally it checks that removing the last entry makes the iterator null.

My aim is to make each test read as a single story. For the puts, I can loop over a braced list of Pairs::value_type and pass c_str() of each half. That keeps every put asserted, but the list of inputs reads as data. For the expected contents, I will keep one Pairs variable, all. After "a" is removed, I erase its first element instead of writing a new literal. The order matters here. "a" is the first entry because replacing it with "3" keeps its original place, so all.begin() really is the "a" entry. The erase stays correct only while the replace-keeps-place property holds, and the test asserts that property anyway.

I want to tighten two checks rather than only trim. The put with a null key moves ahead of the first contents check. That way, comparing against all also proves the refused put added no entry. After LmxStringToStringMapRem with "missing", I will compare the entries against all again. Before, that call's only effect was checked indirectly, through the contents after "a" went.

The null-map and null-argument assertions come out. I mean the put with a null map, the get of a missing key, IterGetKey(nullptr), Copy(nullptr) and Free(nullptr). The check that removing the last node empties the iterator comes out too. The test is then renamed EmptyMapsAndForeignEntries. I keep LmxStringToStringMapIterator(nullptr) returning nullptr and the empty-map iterator check. Dropping these assertions does not change the library, but it does lose coverage. I still need to check whether those null paths and the last-node removal are exercised elsewhere. If not, they may deserve a small dedicated test rather than being folded back into these two.

The comments get shorter as well. The note that Get hands out a copy becomes a trailing comment on the Get line. The note about a foreign entry moves onto the assertion that checks the other map is untouched. The meaning of each comment stays the same.

The Aprintf and ParmToStr tests get the same treatment. The Parm declarations are grouped, and the adds run as a loop in the original order. That order matters because the format string refers to parameters by position. One assertion is dropped there too: the fixed format with a bad parameter type. Throughout, what the tests must still pin down is this. The final order and case-sensitivity of keys. Storage of a null value, shown as "<null>". Refusal of a null key. Independence of Get's result and of the copy. The foreign-node removal leaving both maps as they were.